The parser keeps two nearly identical routines for reading quoted values, one for double quotes and one for single quotes. They duplicate the loop, the terminator check, the line-break handling and the end-of-input error. I want a single code path for quoted values so the two quote styles can't drift apart. Behaviour and error messages must stay exactly as they are today.

Right now the value reader checks the opening character and dispatches to double_quoted or single_quoted. Both skip the opening quote and loop until they find the matching quote. Both report "unterminated double-quoted value" or "unterminated single-quoted value" when input runs out, and both let quoted_line_break consume line breaks. Only the double-quoted loop treats a backslash as an escape and a dollar sign as a substitution. Any fix to the shared parts has to be made twice. I'll merge them into one function that reads the quote character itself and sets a flag saying whether the value expands, meaning it is double-quoted. Escapes and substitutions run only when that flag is set. The terminator is whichever quote opened the value.

I'm keeping one function with a flag rather than a helper that takes callbacks. The difference is two conditions, and a flag keeps that readable. The error text is built from the flag so both messages stay word for word as before. Edge cases I need to preserve: a backslash or dollar sign inside single quotes stays literal, the other quote character inside a value is ordinary text, and a line break inside either quote style is still handled by quoted_line_break. Tests should pin down both unterminated-value messages, literal backslashes and dollar signs in single quotes, and escapes and substitutions in double quotes.